Sub-daily readings go undetected when a file keeps the date in one column and the time of day in a separate column beside it. Every row of a day then reads as midnight, so the reading period is never found. The profile of a column should recognise how it writes the time of day, whether as 13:30, a bare hour such as 13, or hhmm such as 1330. Each row's moment should then combine its date with that time.

Today DateProfile counts the ways a column writes a date: slash forms, compact aaaammdd, year-day forms and ISO dates. It also counts how often a row repeats the day before it. It has no way to tell that a column holds a time of day alone. So when the date and the time sit in separate columns, a row's day carries no time, and the hourly step cannot be measured. I am adding three counters to the profile. The first counts cells that read as a clock text. The second counts whole numbers from 0 to 2400, which could be an hour or hhmm. The third counts, among those, the numbers above 24. TimeOfDay then decides by majority, in the same style as MostCells. If more than half the cells are clock texts, the answer is kText. If no more than half are whole numbers, the answer is kNone. Otherwise a single value above 24 means hhmm, and none means plain hours.

The mixed case is deliberate. One value such as 1330 shows that 13 means 0013, thirteen minutes past midnight written as hhmm, rather than an hour count. Values below 24 on their own stay ambiguous, so I read them as hours. RowDates needs to remember the hour column it guesses and that column's Clock, and add the time fraction to each row's day. An unreadable time should give NaN. The table report should take its hours from DayOf and also print the clock of each column. Tests should cover each of the four results, including a column of 0 to 23 that reads as hours, and a column holding 2400 alongside small values that reads as hhmm.